A text annotation can come back with a font size or weight that no font can have. This happens when a saved document holds a corrupt or absurd value, say a size near two billion or a large negative number, or when the settings file gives such a default. These values then reach font creation and drawing unchecked, and a huge point height can overflow. On reading, the stored size and weight should be held to the nearest value a font allows: weight 0 to 1000, size 1 to 16380 tenths of a point. Making a point font of any height must not overflow.

Today a text annotation's font size and weight seem to be taken as stored. That holds when its block is serialized back in, and also when defaults come from the "[view_annotations]" section of the settings file. Nothing keeps them inside what a LOGFONT can meaningfully hold. A size like 1912619269 or INT_MIN probably reaches CreatePointFont, which converts tenths of a point to a device height, and that multiplication can overflow. I want the values clamped at the points where they enter: reading the block and reading the settings defaults. Weight goes to 0..1000 and size to 1..16380 tenths of a point. In-range values pass through untouched, so 120/700 stays 120/700 and 16380/1000 stays as it is. Separately, CreatePointFont itself should hold the requested height to the same limit before converting. Then any caller, not only annotations, gets a font no larger than one made at 16380.

Clamping only in CreatePointFont is not enough. GetSize and GetWeight would still report nonsense, and the values would be written back out. Clamping only on load would leave other font paths exposed. So I do both. The edge cases are the exact bounds: 1001 maps to 1000, 0 maps to 1, -5 maps to 0, and INT_MIN maps to 1 and 0. These are plain integer comparisons, with no negation or arithmetic that could overflow themselves.

The tests serialize an annotation with each odd size and weight through a CArchive into a QByteArray, read it into a fresh CTextAnnotation, and check the held values. They then draw the loaded annotation so drawing is exercised too. A second loop makes point fonts at INT_MAX, INT_MIN and 1912619269 and checks the resulting lfHeight matches a font made at 16380. A settings test writes an oversized size and weight, resets the annotation defaults, and expects a default-constructed annotation to report 16380 and 1000. The settings-reading code still needs a look to confirm it goes through the same clamp.